When a camera's status reply has no "CAM SUB  Ver" line, the camera sub-version should come from the two-blank "SUB  Ver" line before any one-blank "SUB Ver" line, even if the one-blank line comes first. Otherwise a stray one-blank line can set the wrong version.

ParseCamSetStatus fills szCamSubVer from a chain of fallbacks. Its existing tests cover a reply that has both main and network versions, and a reply where the network line comes first so the first match wins. Nothing pins down the order between the two plain fallbacks. If the parser looks for "SUB Ver" and "SUB  Ver" by their position in the text, a one-blank line early in the reply takes the value. The wanted order ranks by key instead: "CAM SUB  Ver", then "SUB  Ver", then "SUB Ver". I probably need to fix the lookup so it tries each key in that order over the whole reply rather than stopping at the earliest hit.

The test should feed "SUB Ver:(9.9)" ahead of "SUB  Ver:(1.2)" and "NET SUB  Ver:(2.2)". It should expect szCamSubVer to be 1.2 and szNetSubVer to be 2.2. That shows the network key is still matched on its own and is not taken by the camera fallback. I'll put it next to the existing two-versions test.